In the illuminance distribution window, the line that splits the result into a direct part and an inter-reflection part does not always add up. Each number is rounded to whole lux on its own, so the direct and inter-reflection figures can miss the printed Eavg, or the floor average, by 1 lx. A reader checking the sheet by hand sees arithmetic that is wrong. The two modes, radiosity and uniform (lumen method), also lay the sum out in different orders. Neither says clearly what the direct part is an average of. Both modes should read "direct (basis) D lx + inter-reflection I lx = total T lx", with D + I = T exactly as printed.

In `figures`, the radiosity branch prints `lx(r.average - r.indirect)` and `lx(r.indirect)` next to an Eavg that `lx(r.average)` rounds separately a few lines up. The uniform branch prints `lx(r.directFloor + r.indirect)` as the total, but rounds `r.directFloor` and `r.indirect` on their own. Three independent roundings need not agree, so the parts can differ from the whole by one. The wording differs too: radiosity puts 計算点の平均 in front of 直接, and uniform starts with the total 床面平均 and gives its parts after it.

The displayed integers have to be the ones that add up. The choice is which number to derive. For radiosity, Eavg is already printed two lines above as the headline figure, so it must not move. I round the whole and the inter-reflection to whole lux, using `NumberText::format` with "0" and reading the result back with `toDouble`. Then I print direct as the difference, so direct absorbs the rounding. For uniform, no total is printed anywhere else, so I round the two parts and print their sum as the floor average. Rounding through the same formatter that displays the numbers means the arithmetic holds on the visible digits. I am assuming `lx` shows whole numbers, so it reproduces those integers unchanged. If the "0" pattern ever added digit grouping, `toDouble` would fail, so that probably needs a check. Both lines take one shape: 直接（basis）D lx + 相互反射 I lx = label T lx, then the lumen-method figure. The basis is 計算点の平均 for radiosity and 床面平均 for uniform, which names what the direct part is averaged over.

A test should open the window in both modes and match that shape with a regular expression. It should check that the captured basis is the expected one for the mode and that D + I equals T as integers. The sample should be one where separate rounding would have come out 1 lx off. Any other code that parses or documents the old wording probably needs a look.